When a descriptor holding a large data block is turned into a handle, its memory use doubles for as long as the descriptor lives. The descriptor keeps its own copy of the block, and the handle's contents hold a second one. With blocks many megabytes in size, peak and steady memory go well beyond what the data needs.

The block should exist once, in the handle. The descriptor should still read and write it as before. Nothing written into one handle, and no resize or dispose of it, may show up in the descriptor or in other handles. A handle must also keep its contents after the descriptor is freed.

Today `writeFlattened` walks the tree with a `MemorySink` that copies every String and Data value's `bytes` into the handle memory, byte for byte. `SizeSink` counts the same layout first. Every function in the walk takes `const DescNode&` or `const DescValue&`, so the descriptor keeps its full `std::string` for each value. After `descToHandle`, a 200 KB block is held once in the value and once in the handle. Reads through `descGetData` and `descGetDataLength` go straight to `found->bytes`.

My plan is to have large Data values point into the handle instead of owning their bytes. `DescValue` gets a `keeper` (a shared_ptr on whatever owns the handle storage) and a `kept` pointer with `keptSize`. The `valueBytes`/`valueSize` helpers let readers stop caring where the bytes are. The walk has to become non-const, because writing a value now changes it. The sinks gain a `data(value)` hook, which replaces the two separate u32/raw calls for String and Data. `SizeSink` just adds 4 plus `valueSize`, so the counted layout matches.

`MemorySink::data` moves a value only with a keeper, only for Data, and only from `kKeptDataSize` (64 KB) up. Strings and small blocks stay as they are, since the cost of keeping them elsewhere outweighs the gain.

For a value seen for the first time, I copy it in `kMovePiece` (4 MB) pieces. After each piece is written I call `madvise(MADV_DONTNEED)` on the whole pages it covered in the old string, so peak memory never climbs to two full copies of a huge block. Then I swap the string empty.

That page release is only valid because those bytes are never read again. It is compiled only on Linux and is a no-op elsewhere. For a value that is already kept from an earlier handle, I copy from `kept` and repoint to the new handle's keeper. The old handle's shared_ptr keeps its own storage alive, so it still holds valid contents.

The rule that neither side sees the other's changes depends on the handle store. After `unlock`, writes through `lock`, a `setSize`, or a `dispose` must not disturb bytes that a keeper still pins. I need to check that `HandleStore::keeper` and its resize and write paths give this. Probably they detach or copy when the storage is shared.

Around the walk, `descriptorNode` now fetches a mutable node through `find` after `findDescriptor` says the ref is valid. `descToHandle` passes `handles.keeper(made)`. The JSON dump and the two data getters switch to the helpers. Any other reader of `bytes` on Data values, and any code that puts or replaces a Data value, must clear `kept`/`keeper` too. That still needs a look, including `flattenDescriptor` into a vector, which passes no keeper.

The test should put a 200 KB patterned block and a 3-byte block into one descriptor, then call toHandle twice. Both handles must flatten identically, and the JSON dump must stay unchanged. After that, the test fills the second handle with 0xEE, shrinks the first to 16 bytes and disposes the second. The descriptor's JSON, `getDataLength` and `getData` must still match the original. A third handle made from the descriptor must keep its flattened bytes after the descriptor is freed. At the end, `nothingLive()` must hold.